The image layer material loads its picture texture the same way in two places, once when rendering content and once when rendering depth. Each copy detaches the canvas surface, loads the texture, checks for a usable picture and, when there is none, re-binds the surface and reports failure. Because the sequence is copied, any fix to one path can silently miss the other, and the surface bind/unbind pairing is easy to get wrong. The loading and failure handling should live in one place, and both render paths should return exactly what they return today.

Today `RenderContent` and `RenderDepth` each open with the same block. They call `Unbind(false)` on the renderer's surface, call `LoadTexture` into a local `ZyTexture` pointer, then check `imageWidth_ <= 0 || imageHeight_ <= 0 || !texture`. On that failure they call `surface.Bind()` and return 1. On success, `RenderContent` wraps the texture in a `Canvas`, sizes it, binds the surface and sets it as the override canvas. `RenderDepth` passes the texture to `WritePictureDepth` after computing its camera with `PictureDepthCamera`.

I want one private helper that does the unbind, the load and the validity check. It hands back the texture with the surface still detached, or an empty pointer after re-binding the surface when there is no picture. I considered a helper that returns a status code and fills an out parameter, the way `LoadTexture` fills one. A single shared pointer that is either set or empty is simpler, though: both callers only need "texture or nothing", and each maps nothing to 1 itself. The surface contract is unusual (detached on success, bound on failure), so it belongs in a comment on the declaration in the header.

Edge cases have to keep their current order. The cancel check still comes first and returns 2 before the surface is touched. In `RenderDepth` the camera is still computed before loading. On success, `RenderContent` still binds the surface itself before setting the override canvas, so it fetches the surface reference again for that. `RenderDepth` behaves after a successful load exactly as it does now. The texture can be moved into the `Canvas`, since nothing uses it afterwards. A zero or negative width or height must still fail even if a texture loaded. The renderer factory's comment listing what lives on the renderer thread is also being revised; that list probably wants checking against what actually exists now.

Tests should pin these points. A missing asset, and an asset with zero dimensions, each make both methods return 1 with the surface bound again. A cancelled renderer returns 2 without unbinding anything. A successful content render leaves an override canvas of `imageWidth_` by `imageHeight_`, with `width`/`height` set from `width_`/`height_` clamped at zero. A successful depth render still writes depth from the loaded texture.